The test ReadSlicesAreCappedAndShrinkTowardTheDeadline is flaky on loaded machines. When the test thread is descheduled near the end of a 150 ms call, the deadline can pass during a full 50 ms slice. The wait then ends without a shorter final slice, and the test fails even though the device code is correct. The test should stay reliable under load and still fail when read slices never shrink toward the deadline.

Right now the test makes one call to device.call with a 150 ms timeout and the script waiting 2 ms on idle. It then checks the recorded read_timeouts: the first slice is 50, the sequence never grows, and the last slice is under 50. The first two checks hold no matter how the thread is scheduled. The last one depends on timing. If the thread stalls longer than the room left before the deadline, a full 50 ms slice can run past it, and the call ends before any shortened slice is issued.

I don't want to loosen the assertion or lengthen the timeout, because the point of the test is that slices get trimmed to the remaining time. Instead I'll retry the whole call up to five times and stop as soon as one attempt ends on a slice shorter than 50. Correct code will almost always shrink within a few tries, while code that never shrinks the slices fails every try. After the loop, a final EXPECT_TRUE reports the failure with a clear message.

read_timeouts probably keeps growing across calls, so on each attempt I'll track how many entries I've already seen and build a vector of only the new ones. That needs the vector header. The per-attempt checks still run on every try: the error is no_answer, there are at least two slices, the first is 50, and the order never grows. That way a capping or ordering bug can't hide behind the retry.